Several test files hand-write the same try/catch block to check that a call throws a Failure with a particular error code and a message that contains a given fragment. Some of these blocks call ADD_FAILURE when nothing is thrown and one calls FAIL. Some print the message when the check fails and some do not. The tests also rely on a temporary-directory helper named TempDir, and ScopedEnvironment lives under the platform tests. I want that expectation and the temporary-folder helper to be shared test utilities that every test suite uses, so failures read the same everywhere and new tests stop copying boilerplate.

The FileReplace tests are typical of the current state. failedRenameLeavesTargetAndScratch installs a RenameFailure and calls replaceFileAtomically inside a try block. If the call returns, it adds a failure. If it throws, it catches Failure, compares code() to ErrorCode::FileReplaceFailed, and searches what() for "object.package". The PackageReader, BinarySupport and error-log tests repeat the same shape with small differences. The error-log test uses FAIL instead of ADD_FAILURE. Only some versions stream what() on a mismatch. Many tests also declare their scratch directory through TempDir, which provides write() and path().

I plan to put the pattern behind a macro, EXPECT_FAILS_WITH_CODE(statement, code, fragment), in a shared header under tests/common. I choose a macro over a template helper like the local expectFailure for three reasons. A macro reports the caller's file and line. It can take a raw expression such as replaceFileAtomically(scratch, target) without a lambda around it. It can also accept a trailing << message, which the PackageReader loop needs to say how many entries it was testing. The existing expectFailure and expectInvalidArgument templates can stay and simply delegate to the macro. The new index test needs a second form, EXPECT_FAILS_WITH, that checks only the message fragment. Its writer thread throws a std::runtime_error, which has no code. For the same reason I rename the directory helper to TemporaryFolder in tests/common and move ScopedEnvironment next to it. Every call site then uses the same include paths.

There are edge cases to handle. A statement that does not throw must record a non-fatal failure and let the test continue, as the ADD_FAILURE versions do now. This matters in failedRenameLeavesTargetAndScratch, because the target and scratch contents are still checked after the scoped RenameFailure ends. The error-log test changes from a fatal FAIL to the shared behaviour, which is harmless there because the check is the last statement in the test. The code-checking form still has to fail cleanly when the statement throws something other than Failure. I still need to confirm how the header handles that case.

In this file the edits are mechanical. I add the two includes, replace the five TempDir declarations, including the one in worksAcrossVolumes, and collapse the try/catch into a single macro call. The tests should still pin the same facts as before: the error code is FileReplaceFailed, the message names "object.package", and both files keep their bytes.